Each case can ask for its design's drawing, but there is no way to get the sheet as issued: the views to scale with the title block, ready for a DXF file to open in CAD programs. Cases that ask for the drawing should also give that issued sheet, so it can be written and checked alongside the report drawing.

CaseResult today holds the tag-text report and an optional drawing, either a Drawing or the DrawingRefusal that says why there is none, filled only when the case asks for it. Elsewhere the result window and the preview program now show the issued sheet from drawIssuedSheet in place of drawDesign, and the preview writes that sheet out with writeDxf. The case runner should hand back the same thing, so a case can pin down what goes into the DXF file. I add a second optional member, sheet, of the same variant type, so a refusal is carried the same way as for the drawing. It defaults to nullopt so existing aggregate initialisations of CaseResult keep compiling, and I include the issued_sheet header here.

The code that runs a case and fills the drawing still needs a look. It should probably fill sheet at the same point, calling drawIssuedSheet with the software version, and give both the same treatment when entriesChanged holds. A test should check that sheet is empty when no drawing is asked for, and that a refused design gives a refusal in sheet as well.